Several tests and the window benchmark each make their own temporary directory with mkdtemp under the system temp path and delete it by hand at the end. When a test assertion fails early or the benchmark bails out, that cleanup is skipped and directories pile up in temp. The same file-reading and file-listing helpers are also copied into several tests. Scratch directories should clean themselves up however the code exits, and the repeated helpers should be shared.

In the benchmark's main, when options.out is empty, I build a "vexa-window-bench-XXXXXX" template, run mkdtemp on it, and remember ownDirectory so that fs::remove_all runs just before the final return. Any earlier exit from main skips that removal, and the mkdtemp result is never checked. The tests have the same trouble: an ASSERT that fails returns before fs::remove_all. The fix is an RAII scratch-directory type in the test support code. Its constructor takes a prefix, it exposes Path(), and its destructor removes the tree. A shared RegularFiles helper replaces the copied directory walks, and ReadFile moves into shared code too.

In the benchmark the directory is only needed when the caller gave no output path, so I hold it in a std::optional, call emplace only in that case, and let it be destroyed when main returns. A caller-supplied directory is never deleted. In the fixtures, member order matters: the scratch member has to be declared before any path that depends on it, for example program_ in DownloadTest. A test should check that the directory exists while the object is alive and is gone once it is destroyed.